The round-trip test that corrects one wrong answer and then re-reads the collection counts differing fields and checks that the corrected row is present. It is longer and weaker than it needs to be. It should instead pin the whole table after the edit: exactly the earlier table, with that one answer changed in place.

Today the test reads the collection before and after the comparison step. It checks that both tables have the same size, then walks the first five fields of every row and counts differences, expecting exactly one. Separately it checks that the corrected row appears somewhere in the result. Between them these checks leave gaps: they do not tie the changed field to the row it belongs to. They also only look at five columns, and the loop is noise in a test that should read clearly.

A simpler and stricter check is to apply the expected edit to the earlier table by swapping "Falsch1 S7N2" for "Falsch1 S7N2, korrigiert" with replaceInStrings on each row. Then I compare the whole result with QCOMPARE. That pins the order, every column and the single change at once, and QCOMPARE reports a useful difference on failure. One thing needs a look: replaceInStrings matches substrings, so any other field that contains "Falsch1 S7N2" would also change. The fixture probably has none, but that is worth checking. The summary check and the follow-up run that changes nothing stay as they are.